Three things go wrong when the strong engine is used in place of the classique search. First, after it picks a move, the ply-1 move list is left in its generated order. The beginner's level, which plays the second move of that list, and the root-line display therefore no longer match the search's ranking. Second, when only one move is legal, the search stops almost at once, even while thinking on the opponent's time, where deeper work would be useful. Third, in a game analysis the move actually played is searched again, although its score is already known from the position after it.

Today `reflechir_fort` scans `liste(1)` for the move the strong search chose and returns its index, leaving the list order untouched. The classique search instead leaves the list sorted, with the chosen move first, and the beginner's level depends on that by playing the second entry. I want to rebuild the order from the result: the chosen move first, then the other moves in the order `r.racine` holds them. Matching uses square from, square to and captured pieces, swapping each match into the next slot. After that the function returns 0. This keeps the list and the root lines consistent, so `racine[1]` names the same move as `liste(1)[1]`.

In `Fil`, the iteration loop breaks early when `l.n == 1` and the depth is at least 2. That stops pondering on a forced move. I'll drop that break entirely, so the search runs to its depth limit. Whether a forced move on the engine's own clock still ends quickly probably depends on the time handling elsewhere, which I should check.

For analysis, `Limites` gains a fixed root move with its score. When `mode_analyse` is on and the current half-move comes before `dernier_coup_analyse`, I generate the root moves. The one matching `Partie[demi_coup+1]` takes `score_coup_partie` without a subtree search, with the bound check guarding the `Partie` index.

Tests should pin down four things: that the index returned is 0 and the chosen move equals `Variante[1][1]`; that the second root line begins with the list's second move; that a single legal move on opponent time reaches `profondeur_limite`; and that the analysed game move comes back with exactly the injected score.